AppDelegate still carries a layer of one-line pass-throughs for launch routing and Mac deployment handling. They cover VMware and Parallels launch requests and products, local launches, Mac deployment requests, the missing-institution-ID and unknown-product-format errors, waiting for an installed app, retrying its launch, and the licence agreement window with its agree and disagree answers. Each one only forwards to the launch router, the deployment tracker or the states object, which already own that work. The delegate should stop exposing these, so its interface lists only what it really handles and the ownership of each flow is clear.

Today AppDelegate declares and defines a group of methods under the launches section, and each one simply calls launchRouter_, deployments_ or states_ with the same arguments. processVMWareLaunchRequest, processParallelsLaunchRequest, onVmwareProduct, onParallelsProduct, processLocalLaunchRequest and processMacDeploymentRequest go to the router, along with the two no-institution-ID errors. onUnknowProductFormat goes to states_. launchAppWhenInstalled, retryApplicationLaunchUntilSuccess, presentEulaWindow, onEulaAgree and onEulaDisagree go to deployments_. The header comments say routing runs on the background queue and tracking and the EULA on the main thread, but that threading is a property of the owners, not of the delegate. These methods are not overrides, so no interface requires them.

I delete the declarations and definitions and replace the header comment with a short note. The note says routing belongs to the launch router and tracking and the licence agreement to the deployment tracker, and that these outcomes reach them from the other flows. onLaunchRequestReceived stays as the entry point, and onDeploySuccess and onDeployError stay because they are overrides. I could keep the forwarders as a convenience for tests, but that keeps two paths to the same behaviour and lets the delegate's interface drift from what it owns. Any caller that still goes through AppDelegate for these calls needs checking and redirecting to the owner. That includes tests and the router or tracker calling back through the delegate. The build will flag whatever is left.

Nothing here should change behaviour, so the tests should show the launch flows still reach the same outcomes through the delegate's remaining entry points. One useful case is an installed app that cannot start, reached through the Jamf launches. After the retries it should end in a deployment error, deploy nothing, open no store and leave the error window on screen. Helper tests that check which installer runs for each client bundle ID and file extension also cover the deployment side without going through the removed forwarders.